Two problems with the export wizard. When the window cannot be as large as its largest page, which happens on a small screen or at a large display scale, the texts of the page being shown run past the window's right edge instead of wrapping. The window should still be made for its largest page when there is room. During an export, Escape should stop the run as reliably as the progress window's button, at any moment of the run. That includes when the window manager has left the keyboard focus in the disabled main window.

Right now `MeasuredSize` takes `pgWizard->minimumSizeHint()` as the size of the pages. For a stacked page control that hint is the largest of all its pages, including the hidden ones. The same hint also sets the least width the stack will accept. So when the window is narrower than the widest page, the shown page is still laid out at that hidden page's width, and its word-wrapped labels never get the chance to wrap. They just run off the right edge. The stack is doing two jobs with one number: it tells the window how big to be, and it limits how small the shown page may get.

I want to split those two jobs. The stack should only ask for the page that is shown. I can do that by giving every hidden page an `Ignored` size policy and the shown one `Preferred`, since a stacked layout leaves ignored widgets out of its hints. A new `SizePagesByCurrent` sets these policies and then calls `updateGeometry` on the stack. I only touch a policy when it actually changes, so I don't trigger needless relayouts. It has to run whenever the shown page changes, which means calling it from both `GoToStep` and `pgWizardChange`.

`MeasuredSize` still has to size the window for the largest page, so it can no longer trust the stack's hint alone. I'll work out the stack's own margins ("chrome") as its hint minus the shown page's hint, clamped at zero. Then I expand by every page's hint plus that chrome. This also copes with there being no current widget yet. A test should check that a window forced smaller than the largest page leaves the shown page's labels inside the window, and that with enough room the window is still made for the largest page.

On the export side, Escape only works when the keyboard is already in the progress window. During a run the main window is disabled, but some window managers leave the focus in it, and then Escape goes nowhere. Per the progress window's tests, its button also did not stop the run in some phases (opening, skipping, a pause). Now it should ask for a stop at any moment until the run is over. The progress window gets a `StopRequest` callback, and `OnRunBegin` points it at `run.RequestStop()`. A stop then ends whichever item is under way, or the next one if it comes between items, rather than depending on the current exporter's phase.

To catch Escape anywhere, I'll install an application-wide event filter in `OnRunBegin` and remove it in `OnRunEnd`. It reacts only to a key press of Escape with no modifier other than the keypad one. It ignores keys aimed at the progress window itself, which handles its own keys. It also ignores everything while a modal widget is active, because the stop question must get its own Escape and not start a second question. In every other case it calls `bButtonClick` on the progress window through `HandleEvent`, so the key acts exactly like the button. The filter object lives on the stack of `RunExport` and is captured by reference. It must therefore be removed before `RunExport` returns, and I still need to check whether `OnRunEnd` is reached on every path out of the run, including one that throws.

The test should press Escape at many moments spread over a two-item run: as the first item opens, while it exports, near its end, and during the second item. On alternate moments the key should go to the focused widget or to the main window. Each time it should confirm the stop question and then check three things: the item under way keeps its previous file, the later item is not exported, and no temporary file is left. Since keys only arrive when the program processes events during the export, the moments should be chosen by the rows exported so far.